The exchange check refuses a 4-NDFL return whose estimated income carries kopecks and reports it on the "Задание условий" screen. That rule should not be part of the whole-return check, so such returns are no longer stopped with this error.

Today `ExchangeWalk` opens its walk with `EstimatedIncome()`. For a 4-NDFL return it runs `WholeAmountProblem` on `d_.SupposeIncome` with `kEstimatedDigits` and reports any problem against `kFieldSupposeIncome`. The amount test table pins this down with the "EstimatedIncomeWithKopecks" case, which sets an income of 100000,5 and expects the message "Сумма предполагаемого дохода (100000,5) должна быть в целых рублях". I am dropping the rule altogether rather than softening it. That takes with it the method, the digit constant, `kTitleConditions` and the `kFieldSupposeIncome` field id, and the walk now starts at `TaxpayerOktmo()`.

Because the field id disappears, the test case has to go too, or the table no longer compiles. The other amount cases, such as the adjusted-tax one, stay as they are. Probably a case that asserts no report for a kopeck estimated income would be worth adding later. The print tests meanwhile switch to a mended full return so the fixture passes the whole-return check.